When a client sends a request after which the session stops accepting requests, such as one with a bad magic number or a failed login, and extra bytes follow it before the client half-closes, the session does not end promptly. It keeps cycling over input it will never read. The session should log a graceful close and be destroyed right away in this case, so that such connections do not linger and use up scheduling turns.

In TransferStep, when a close event arrives or a close is already pending, close_pending_ becomes true whenever ahead_size_ is non-zero. The point is to keep serving requests that were read ahead of the peer's close. But once kSendShutDown is set, for example after a bad magic or a failed login, the session reads nothing more. The leftover bytes then keep close_pending_ true indefinitely, and OnSessionWait sets the event each time close_pending_ holds, so the session reschedules itself over and over. I will make close_pending_ also require that kSendShutDown is not set. With that, such a session logs "* socket gracefully closed" and is scheduled for deletion at once. This is better than discarding ahead_size_, because the state of the read buffer stays as it is and the meaning of close_pending_ stays clear.

There is a related problem in OnSessionWait. A session with a close pending whose reply is still waiting for socket room should not set its own event, since the writable notification or a timeout will wake it. So I will only self-signal there when send_remaining_ == 0. The test covers both the bad-magic case and the failed-login case: send the request plus 100 trailing bytes, shut down the write side, and expect the log lines ", socket gracefully closed" and ", session destroyed" within a few seconds.